Restore from a backup needs tests against what a real crash leaves behind: a database file next to a rollback journal that is still partly applied. Today, copying a backup over such a file by hand leaves that stale journal in place. The engine then rolls it into the copy at the next open, mixing two files. The test helpers need a way to produce that state on purpose, and a way to ask the engine whether a file is sound.

The test helpers in this namespace can only tell whether a plain reader opens a file. They cannot make a crash image, so the restore tests cannot show the stale-journal problem. I'll add a helper that opens the database and sets PRAGMA cache_size to 8 so the engine has to spill pages into the file. It then starts a transaction that rewrites every lot's 备注 with random hex. While that transaction is still running, it copies the file and its "-journal" to the crash path, then rolls back. Copying at that moment gives a realistic pair: a half-written file and a hot journal. A fake journal would not match the page layout. The source path is left unchanged afterwards. The helper returns false if either copy fails, and the caller then checks that the journal is larger than 4096 bytes.

The second helper runs PRAGMA integrity_check through a Connection, so opening the file with the program's key also rolls back any hot journal. It returns the first row, or an empty string if there is none. Any exception becomes its message, so a file that will not open still counts as "not ok". The tests then pin three things. The hand copy over a crash image fails the check. RestoreDatabase leaves only datas.mdb plus the kept pair, both identical to the crashed originals. The restored file passes the check and holds 5 rows.